The usage errors for a bad --format and a bad --encoder list their accepted values in different styles. --encoder reads naturally, like "a, b or c", but --format joins every offered format with " or ", giving "a or b or c" once there are more than two. Both messages should name their choices the same way, commas between items and "or" only before the last, so the command line gives consistent, readable errors as formats and encoders are added.

Today the --format branch of ParseCommandLine builds its message with Joined over OfferedFormats() using " or " as the separator, so every gap becomes "or". The --encoder branch has its own hand-written loop over AudioEncoders() that puts "" before the first item, " or " before the last, and ", " elsewhere. The inconsistency comes from the two branches formatting the same kind of list in two different ways. Rather than copy the encoder loop into the format branch, I'll pull it out into a small template, Alternatives, placed next to Joined. It takes any range and a name function, keeps a running index, and uses std::size(items) to spot the last element. That works for both the vector of format pointers and whatever AudioEncoders() returns, provided std::size accepts that type, which I still need to check. Joined stays as it is because other callers may rely on a plain separator.

On edge cases: with one item the index is 0, so it prints just the name with no "or". With two items the result is "a or b", with no comma, which is what the encoder message already produced. An empty list gives an empty string, the same as before. A test should check both messages: --encoder with an unknown value should match its current text exactly, and --format with an unknown value should use commas and a single final "or" whenever three or more formats are offered.